When one chart font is selected into two canvases and the font is then destroyed, only the canvas that selected it last forgets it. The other canvas keeps pointing at the dead font, and a later text measurement or draw on that canvas can read freed memory, for example to add the font's shadow to a width. Every canvas that holds a font as its current font should drop it when the font goes away. While we're here, the tests should also pin font zoom, monochrome text, projected text, clear-brush cubes, depth-drawn pictures and the pie shadow.

Today a TNuvFont remembers a single canvas in canvas_, the one it was last selected into. Its destructor clears the current font only on that canvas, and only if that canvas still has it as current. TNuvCanvas::AssignFont sets currentFont_ directly and repoints the font's canvas_ at itself. So with two canvases a and b sharing a font, the font's canvas_ ends up naming b, and destroying the font clears b's currentFont_. It leaves a's currentFont_ dangling. The canvas destructor has the same blind spot in the other direction: it clears the font's back pointer only if that pointer still names this canvas.

The root cause is that the link is one-to-many but is stored as one-to-one. I'll keep canvas_ and GetCanvas, because other code probably uses GetCanvas to mean "the last canvas". Alongside it I'll add a vector of every canvas that currently holds the font. I could instead make the canvas hold the font by shared ownership, but fonts are owned by chart objects and live on the stack in tests, so that would change ownership everywhere. Back-registration is far less invasive.

To keep the vector correct, every change to a canvas's current font has to go through one place. SetCurrentFont becomes a real method. It returns early if the font is unchanged, detaches the canvas from the old font, and registers it with the new one. AssignFont calls it instead of writing currentFont_. The existing font->SetCanvas(this) afterwards is then redundant but harmless, since SetCanvas skips duplicates in the vector. The canvas destructor calls SetCurrentFont(nullptr), so a dying canvas removes itself from its font's list. SetCanvas appends when the canvas isn't already listed. A new DetachCanvas erases it and clears canvas_ if it matches.

The destructor is the delicate edge case. When the font calls SetCurrentFont(nullptr) on each holder, the canvas calls back into DetachCanvas on the font being destroyed. If I iterated canvases_ directly, that callback would erase from the vector mid-loop. So I move the list into a local copy, clear the member and canvas_ first, and then iterate the copy. Each callback then erases from an empty vector, which does nothing. I also check each holder's GetCurrentFont() == this before clearing it, so I don't wipe a font it has since replaced.

The header needs <vector>. I still need to look for any other code that writes currentFont_ or calls SetCanvas directly, since that would bypass the list.

The test should build two surfaces, assign a scoped font with a nonzero shadow size to both, and check that GetCurrentFont returns the font on each. After the scope ends, both should return nullptr. As an extra check, TextWidth on the first canvas should equal the raw bitmap canvas's width, meaning no shadow from the dead font is added. In the same test I want to pin existing behaviour I'm touching around AssignFont. A font zoom of 200 should double a size of 10 to 20, and monochrome should force the colour to clBlack. A zoomed orthogonal view should scale TextOut3D output well beyond unzoomed text and restore the font height afterwards. A second test covers a clear-brush cube drawn as outlines, including the back corner in red and only white or red pixels. It also covers StretchDraw3D placing each pixel of a 2x2 picture at depth in a front view, and TNuvShadow::DrawEllipse giving a radial gradient darker at the centre with white outside the moved ellipse.